The video panel's clip player builds its own Qt media player and video sink. Tests that only check the panel's behaviour therefore need a working media stack and play clips in real time. The title's opening video should also be able to use the same player. The player should get its frames from the game's shared media output, so the output can be swapped for one that plays nowhere.

Today ClipPlayer owns a QMediaPlayer and a QVideoSink. It wires the sink's videoFrameChanged to the surface's ShowFrame and turns EndOfMedia into Finished. It sets the raster-widgets attribute itself, and its header hands the QMediaPlayer out through Player(). Because of this, every owner of the panel is tied to GStreamer. A test can't swap the player for a silent one driven by the manual clock. I'll hide the player behind an abstract ClipSource that TheMediaOutput() creates. ClipSource has SetFile, File, Play and Stop, and it emits FrameReady and Ended. ClipPlayer then depends only on that interface, which I forward-declare in the header, and Player() becomes Source().

Keeping a QMediaPlayer accessor would bring the coupling back, so the tests should reach Qt's player through findChild. This probably only works if the Qt source parents its player under the ClipPlayer; I still need to check that. The CPU-conversion setting and the "pictures only" sink setup have to move into the Qt clip source so they are not lost. Open with a missing file must still clear the source so that IsOpen reports false. Tests should cover Finished being emitted after a silent clip's simulated playback on the test's clock. They should also check that the real-player suites still show frames.